When Brindle runs in browser (serve) mode, the landing page's download buttons have nothing to point at, because the server only answers from its built-in asset table and the command bridge. The server should be able to offer the release packages (for example .deb files) kept in a folder on disk. The folder is named through the BRINDLE_DOWNLOADS_DIR environment variable. Only plain file names directly inside that folder should ever be answered, as attachments, and HEAD should work as it does for assets. When no folder is configured, behaviour stays as it is today.

Today the session's request handler sends "/__ipc" to the bridge and rejects any method other than GET and HEAD. Everything else goes to serve_asset, which resolves the path against the embedded asset table. So there is no way to hand out a file that lives on disk. serve_asset also does its own HEAD handling at the end: it prepares the payload, then clears the body but keeps the Content-Length.

I'll add a downloads_dir field to ServeOptions, empty by default. In serve mode, main fills it from BRINDLE_DOWNLOADS_DIR. In the handler, a path starting with "/downloads/" goes to a new serve_download, but only when the folder is configured. Otherwise such paths fall through to asset resolution exactly as before. Rather than normalising paths and checking that the result stays inside the folder, I accept only names that are non-empty, do not start with a dot, and use only letters, digits, '.', '_' and '-'. That rules out '/' and '%' outright, so anything not directly inside the folder is simply not found. A name that fails this check, or that does not point at a regular file, gets a 404 "Not found". If the file cannot be opened, the answer is a 500 "Download unavailable". The content type is the Debian package type for ".deb" names and octet-stream otherwise. The response also carries Content-Disposition: attachment with the name, nosniff, and the session's keep-alive setting.

Reading the whole file into a string_body is simple and matches how assets are answered. Release packages are probably modest in size, so I accept holding one in memory per request instead of adding a file_body path now. To keep HEAD consistent, I'll lift the tail of serve_asset (prepare_payload, clear the body on HEAD, keep the length, write) into a shared write_body helper, and both answers will use it.

Tests should check that GET returns the exact bytes with the attachment header and the right content type. HEAD should give the same Content-Length with an empty body. Names with a leading dot, an encoded slash, or a missing file should yield 404. With downloads_dir empty, "/downloads/..." should behave like any other asset path.